In the session summary's pull-request card, a long repository name gets shortened in the middle, so a row like "orvella-platform/desktop-client-monorepo#1287" can come out as "orv…287". The number gets cut, and that is the part people need to tell one pull request from another. When the card is narrow, for example next to the files card or at its smallest size, the row should keep the start of the repository name and the whole "#number", and only the end of the name should be dropped. When there is room, the full title should show.

Each pull-request row builds its title as repository + '#' + number and shows it in a ClampedLabel with Qt::ElideMiddle. In single-line mode, shownLines hands the whole string to QFontMetrics::elidedText with that mode, so the ellipsis falls wherever the midpoint is. For a long repository name the midpoint is usually inside the name, but the number is only a few characters, and the end that survives can be too short to hold it. minimumSizeHint also only reserves room for "Mm…", so a card at its least width shows almost nothing of the number.

I want the label to be able to protect a tail of a given length. When that tail is set and the available width is less than the line needs, the label would elide the part before the tail on the right and then append the tail unchanged. The minimum size hint would grow by the width of that tail. I prefer this over splitting the row into two labels, one for the repository and one for "#1287". Two labels would change how the link, focus and the context-menu copy work on the row. Keeping one label keeps it a single link. In the pull-request row, the protected length is the title size minus the repository size, which is the '#' plus the digits. The row's label pointer has to become a ClampedLabel so the new setter is reachable. When the tail is zero or covers the whole text, the existing path should stay as it is.

The test should build a card holding one long repository, resize it to 900, 320 and 0 pixels, each clamped to at least the minimum size hint, and read shownText. It should check that the text starts with "orv" and ends with "#1287". It should check that the text is elided only below 900. When elided, it should check that the text ends with "…#1287", so the ellipsis sits right before the number.